Several chat and streaming tests close a window by calling close() directly and expect it to report true on the spot. That ties every test to the assumption that a window finishes closing, goodbye included, inside that single call. If closing ever needs the event loop to get the goodbye out, these tests fail even though the window behaves correctly. The tests should close a window the way a user does, then wait a bounded time until it has said its goodbye and disappeared, and check that outcome rather than close()'s return value.

Today each affected test shows the window and then asserts that close() returns true. Those tests are TwoWindowsIntroduceChatSayGoodbyeAndMeetAgain, ConnectingSideSendsTheExactTexts, GoodbyeRules, UndeliverableGoodbyeIsReportedAndTheWindowClosesAnyway and the streaming test that closes mid-transfer. The assertion is only about whether the close event was accepted on the spot. What the tests actually care about is that the window is gone and its goodbye, if one is due, has gone out. If the window's close handling ignores the first close so it can send the goodbye through the event loop and close afterwards, close() returns false. The tests would then break for the wrong reason.

I am adding a small helper next to PumpForReply and SendToWindow in the shared test header. CloseWindow calls close() and then pumps until !isVisible(), returning that result. I ignore close()'s return value on purpose, because only the end state is meaningful. I rely on PumpUntil's own bound so a window that never closes fails the assertion instead of hanging. I prefer this to scattering PumpUntil calls after each close(): one name states the intent, "close as the user does and wait until gone", and keeps every call site a single EXPECT_TRUE.

Some edge cases need care. In GoodbyeRules, several closes must send nothing: no address, a blank name, or after InvalidHost. The helper still works there because it waits only for the window to hide, not for a message. The later PumpFor(50) and the peer count of zero still check that nothing went out. ConnectingSideSendsTheExactTexts asserts exactly five peer messages right after closing. The undeliverable-goodbye test asserts the window is hidden and no dialog was raised. Both imply the goodbye must be handled before the window becomes invisible, or at least before the helper returns, so I need to check the window's ordering. The streaming test times the close plus reset() against its 2000 ms limit. Pumping inside the helper counts toward that time, so the limit still checks that a close mid-transfer ends quickly.

Other test files that call close() on windows probably need the same treatment, and I should look for any I haven't touched. What the tests should pin down stays the same: the window ends up invisible within the bound, the goodbye text and count are exact when one is due, and none is sent when the rules say none.